When a file grows past what its global usage map covers, the map stops describing it. Access's own 743-page files keep an inline global bitmap of 768 pages starting at page 0. Once inserts push such a file past that, the new pages are simply not recorded, and a page given back outside the window never gets marked free. I want the global map to keep covering every page of the file as it grows, so Access and other readers see a consistent map. Inserting into an indexed fixed-length Text(1) column should also be covered by the insert tests.

Today, when a page is taken, SetGlobalPageUsed only touches the global map if it is a reference map or if the page falls inside the inline row's window (start plus row bytes times eight). FreePage in the table-writing code does the same check before marking a page free, and otherwise only wipes the header. A page beyond the inline bitmap is silently ignored either way. So after a large insert into one of Access's 743-page files, which Access writes with a 96-byte bitmap from page 0, pages 768 and up are not described by the global map at all.

My fix is to grow the map rather than skip the page. If the inline row starts at page 0 and the page lies beyond its bits, I rebuild the row longer. Its length is rounded up in steps of 256 pages, with at least 512 pages. I keep the pages it knew as free, and I mark bits past the file's end as free, which matches how Access fills its own map. That needs a way to resize a row in place on page 1 without losing its other rows. So the data-page code gets DataPageResizeRow, which repacks every row and reports false when the page has no room. If page 1 is full, or the bitmap would exceed a page, I fall back to a 69-byte reference row with no bitmap pages yet, meaning nothing is free. I then set the remembered free pages back through SetReferenceBit. Pages the old map did not cover count as in use, which holds because this engine only appends pages. FreePage then simply calls SetGlobalPageFree.

I could have moved the inline window forward instead, as ordinary usage maps do. That would drop coverage of the early pages, though, and the global map is supposed to describe the whole file.

There are some edge cases. The page being set must be excluded from the carried-over free list and then set as asked. Free bits recorded beyond the current page count must be dropped. The second row on page 1 must survive the resize, and page 1's free-space field must be right afterwards. A file whose global map is already a reference map just takes the reference path.

The file-level test should grow both Access fixtures past 768 pages by inserting 40 rows with 4000-character memos into a new table. For testV2000, I expect an inline row of 5 plus 128 bytes covering 1024 pages, where the first free page equals the page count and the last is 1023. For testRefGlobalV2000, where no page is free, the row should stay a reference map and the page references it checks should all be zero. Both readers should still agree on the new table and on Table1. The lower-level tests should drive growth from 600 to 800 pages and the full-page-1 fallback directly. I'm also adding the fixedTextTest users insert to the every-reader case list.